Importing the public drug master today means reading the whole file into memory as an array of rows before anything is written. With a master of a million rows, that array is very large. The import should hold only a bounded amount of memory whatever the master's size. Refused or interrupted imports must still write nothing.

Today MasterImport takes a complete array of DrugMasterRow. The command-line side builds that array by pushing every parsed row into a vector in readMaster, so the whole master sits in memory. The duplicate check, refusal, also keeps a set of string_views into those rows. I want to add a pull-style entry point, MasterImportStream. It takes a callback that returns 1 when it gives a row, 0 after the last row, and -1 when it cannot go on. The existing MasterImport can then wrap its array in a small source, so both paths share importRows.

Since the rows no longer exist up front, each row has to be checked as it arrives, inside the one transaction. A refused row or a -1 from the source returns 1 and rolls back, so nothing stays written. The duplicate set can no longer point into the rows. I plan to store all-digit codes of up to nine digits as numbers with their length, and keep any other code as a string.

The caller reads the file twice. The first pass only validates the rows and counts them for the progress display. The second pass streams the rows to the import, and if the file cannot be opened or read cleanly on that pass, the import is stopped. A test should pin down that a source failing after its first row leaves the map untouched.